Two greeting test files each define their own list of ways a script can meddle with a running library timer. The two lists duplicate four entries: stopped, paused, disabled and taken out of the tree. They differ only in one extra case each. The lists should share one definition so the common cases cannot drift apart as new tests are added.

Today each test file declares its own Meddling struct and a MEDDLINGS array. One file's array adds "made pausable" and the other's adds "freed". The four shared entries are written out twice. That invites them to diverge, or a new common meddling to land in only one file. The file I'm changing already holds shared fixture setup for the game's scene, so it is a natural home for a TimerMeddling type. Next to it goes a helper that returns the common four plus whatever extras a caller passes.

I'm choosing a function that takes extras over a single fixed list. The extras are not interchangeable. "freed" deletes the timer, so a test that still touches the timer afterwards can't take it. "made pausable" only means something in one scenario. Returning a vector means both files change their array to a std::vector and their loop variable to TimerMeddling. The header also needs functional. Each test should still trace every case by name, with the same case set as before.